The line-flood test opens its pseudo-terminal by hand, repeating setup that other tests probably already share, and it closes the master descriptor only at the very end. Any assertion that fails before then leaks the descriptor. The test should use the shared pty setup and clean up on every exit path.

Right now PtyFloodWhileAnEventLoopRunsKeepsMemoryFlatAndTheNextWaitBounded calls posix_openpt, grantpt, unlockpt and ptsname itself. It then passes the slave name to OpenLine and calls ::close(master) after joining the flood thread. ASSERT_* returns from the test body on failure, so an early failure in grantpt, unlockpt or OpenLine skips that close and the descriptor leaks. The file probably already has a Pty helper that owns the master and closes it in its destructor. Other tests probably use it, and it exposes master and name. I'll construct a Pty, assert that its name is non-empty as the sign that setup succeeded, keep a local master copy for the flood thread, and drop the manual close.

One thing to check is that the helper opens the master with O_NONBLOCK as the old code did, because the flood writer probably depends on writes not blocking when the line fills. Ordering also matters. The flood thread must be joined and CloseCom called before the Pty goes out of scope. That still holds, since destruction happens at the end of the test body. The test's assertions on memory and wait time stay as they are.